The menu screen's info counter only ever draws its kind with no value and the default Account48 symbol. When the counter rotates to another kind, nothing learns of it, so the online services cannot fill in the real figure. Hovering the counter shows no explanation either. The counter should show the value the services report, and hovering it should bring up a short hint saying what it means.

Right now tick() works out InfoCounterKind(now). When the kind differs from m_counterKind, it redraws m_counter with std::nullopt and "Account48" and updates that rect, and that is all. No one outside the screen can supply a value. mouseMoveEvent only cares about icons through iconAt. I want tick() to emit a counterKindChanged signal with the new kind so the online wiring can fetch the figure. I also want a public showCounter(kind, value, symbol, hint) that redraws the counter, using Account48 when the symbol is empty, and stores the hint. When the kind rotates, I clear the old hint first, because a stale explanation must not stay attached to a different kind. showCounter must still keep the hint when m_counter is null, and simply skip the drawing.

For hovering, I reuse the BalloonHint that the icons already use. I create it lazily and show it above the centre of the counter's top edge. This only happens when the pointer is over the counter and not over an icon, and only when a hint exists. I return early so the icon hover state isn't disturbed. I show it only if it isn't already visible, to avoid flicker on every move. The header needs the declarations, <optional>, and m_counterHint.

Tests should check three things. A kind change emits the signal and clears counterHint(). showCounter stores the hint even with no counter. An empty symbol falls back to Account48.